The Transfers window only lists transfers in a tree. To see a transfer's decoded fields and its raw bytes, you have to leave the window. Selecting a row should show that transfer's fields and bytes in a pane below the tree. For a transaction or packet row, it should show the transfer that holds it.

Today TTransfersForm stacks the filter row, StateLabel, and a plain horizontal layout of TransferTree plus ItemScrollBar. Selecting a row only moves the session cursor through selectionChanged, so the window shows nothing about the transfer itself. The Devices window is getting the same kind of detail pane. I want a public Details member so both forms share the one widget type and tests can reach it. I also want a private showDetails slot. It resolves the first selected row to a record with FirstRecordOf, maps that to a transfer with itemOfRecord under the current fold, and hands the transfer's fields to the pane.

The tree row has to move into a container widget so that a vertical QSplitter can hold it above the pane. The window also gets taller. The edge cases are an empty selection, a row with no record, and a model reset, which probably drops the selection. Each of these should clear the pane rather than leave a stale transfer showing, so I connect modelReset to showDetails as well. A test should pin down three things: a packet row shows its parent transfer, changing fold keeps the mapping right, and a reset empties the pane.